After a reset, MusicSynth still holds the soundfont it had loaded, so it does not behave like a fresh process. In a fresh process, the first piece looks for a soundfont and names the one it reads. A reset should restore that behaviour, while the synthesizer itself is kept.

Today Reset, on the game thread with no audio thread rendering, drops the piece, silences every voice and rings the effects out. It does this by rendering until the peak falls below 1e-6. It leaves the soundfont loaded, and the comment on h_ says it lives for the process "like the soundfont it holds". So anything that relies on the first piece locating and reporting its soundfont sees a different path after a reset than after a real start. I want the soundfont released as well: if h_->soundFont is non-negative, call fluid_synth_sfunload. Then set the id to -1 and clear soundFontPath, so the next Prepare treats the state as unloaded.

I keep the Handles and the fluid synth alive rather than tearing them down. Rebuilding them costs more and is not needed for the fresh-process behaviour. The unload comes after the ring-out, so the tail still renders with the font present.

Two edge cases matter. A reset with no font loaded must skip the unload. A loader_ thread still reading a font during a reset probably needs a look.

The header comments have to change to match. A test should pin down that after Reset the next Prepare loads and names the soundfont again.